The user list shows no status images next to nicks yet, so ops, half-ops, voiced users and owner, founder and net-op ranks cannot be told apart at a glance. Rows should show the image for each user's highest prefix. When the image set is reloaded, the images should update without re-sorting or rebuilding the list.

Right now the user list header only offers creating, showing, sorting and refilling the view. Nothing maps a user's prefix to an image, and nothing updates images on their own. Elsewhere, images are starting to go through the shared image set: menu icons resolve through the icon table, and the switcher gets tree images only when the whole set is loaded. The user list should use that same set. I'll add a lookup, get_user_icon, that takes the server and user and returns a borrowed pixbuf or null. "@", "%" and "+" are fixed. Owner, founder and net-op sit one, two or three places before "@" in the server's prefix list, because networks order those differently. A user with no prefix, or one that doesn't resolve, gets null and shows no image.

I'm adding a separate userlist_refresh_icons instead of reusing userlist_refill. A reload of the image set only changes pixbufs, and re-inserting every user would be wasteful and could shift selection and order. The header needs forward declarations for server and User. Tests should pin down the prefix-position mapping, including a list where "@" is first, and that a refresh keeps row count and order the same.